The reel-stopping state of the slot machine class is spread across loose members next to unrelated game state. These include the not-armed stop flags, the arm delay, the bounce offset, the next reel to stop and the scroll timing. That makes the reel motion hard to find, reset and reason about as one unit. It should live together as one coherent piece of machine state.

Today FiveReelSlotGameClass holds the reel motion fields as separate members beside unrelated state such as winCells, leverFrame and stopTargets. These fields are stopNotArmed, nextReelToStop, reelArmDelay, reelArmDelayStart, reelBouncing, bounceOffset, bounceFinished, reelStepsScrolled, scrollOffset and reelScrollTime. InitGame resets them one by one. I want them grouped under a single reelMotion member so the stop/bounce machinery reads as one unit. I am keeping stopTargets and reelPositions outside it because they describe the spin result and the view, not the motion. The field names stay as they are, so only the access path changes and behaviour does not.

Every reference now has to go through reelMotion. That covers InitGame and the spin code, and the tests that poke at this state: the clear-spin-results test, the machine defaults, the reel stop and bounce timing, the spin start, the free-spin pause and the dashboard. Among the things this test still has to pin down are these two. After the spin results are cleared, every reel's stopNotArmed goes back to 1, and winCells is zeroed.